The WebSocket relay client always waits a fixed 5 seconds before it reconnects, and a fixed time for the relay to answer its Close frame. Tests that exercise reconnects therefore sit through real 5‑second gaps and use loose timing bounds. Both waits should be settable per task, with today's values kept as the defaults, so tests can use short delays and callers can tune them.

Right now the task passes the constant ws_reconnect_delay to link_.down in each disconnect path, and the log line hard-codes "reconnecting in 5s...". ws_close_wait bounds both close_with_frame and the relay-initiated close in on_relay_close. dead_path_timeout already travels from WsTaskParams to the Link, so I follow that path. I give WsTaskParams reconnect_delay and close_wait fields, defaulting to the existing constants. The task copies close_wait onto each link the same way it copies dead_path_timeout, and it uses params_.reconnect_delay both for link_.down and in the log text, formatted through delay_text. With the default, the message stays "5s", and the tests still depend on that. A 300ms delay should log "300ms".

In the test harness, ClientRun's Options gains both fields, and the params aggregate moves to designated initializers, since a nine-field positional list would be fragile. The reconnect test should set a short delay and check three things: the log text, that the gap is at least the delay, and that the down report's retry_in equals the delay. A 24h delay can pin down that a stop cuts the wait short. The timeouts that only guard against a hang can use one shared deadline.